The soak test's longest-gap figure between window ticks counts the time the test thread spends waiting for a CPU on a busy or CI machine. That blames the program for stalls it did not cause and makes the freeze check flaky. The gap should reflect only the program's own time.

Today staysFlatAndResponsive builds a testsupport::TickWatch on the window. That watch measures gaps between ticks by wall clock. Under load, for example the two-minute CI run or a sanitized build, the test's thread can be descheduled. Those waits show up as long gaps, though the event loop itself never froze. Raising the bound would hide real freezes, so I'd rather change what is measured. The soak should use the load-free tick watch that the serial-port and network tests are also switching to. It records gaps as the program saw them, with the thread's waits for a CPU left out.

It is a drop-in at the construction site, so the rest of the loop can keep reading gaps from `ticks`. I still need to check that LoadFreeTickWatch offers the same accessors the soak uses. The reopen timer and the per-quarter bookkeeping with the `clock` QElapsedTimer can stay on wall time, since they pace the run and do not bound a freeze. A check should confirm the printed longest gap still catches a genuinely blocked event loop while an idle-but-busy machine passes.